The object-list tests build their disc picture by hand: they set the width and height, allocate the grey buffer and fill it pixel by pixel. Other tests that need a synthetic grey picture, and the upcoming object-search tests, would repeat that same boilerplate. Test pictures should be described just by their size and a per-pixel grey rule, so each test stays short and they all build pictures the same way.

Today `discs()` builds a `GreyImage` itself. It sets `ImageWidth` to 300 and `ImageHeight` to 180, allocates `GreyData` with `make_unique`, and walks every pixel to write a grey value at `y * 300 + x`. That value comes from the nearest disc centre: dark inside the disc and textured light outside, with the disc at (150, 90) inverted. The width appears four times, the height three, and the indexing is hand-rolled. The new find-objects work will need many such pictures in its tests too. So I want one shared test helper, `test::greyPicture(width, height, fn)`, in a test support header. It owns allocation and row-major indexing, and the caller gives only a lambda from (x, y) to a `uint8_t`.

The per-pixel formula has to move over unchanged, so the images stay bit-for-bit identical. The tests compare analyses against each other, and they rely on one light disc among the dark ones. The lambda returns `std::uint8_t` explicitly because the ternary yields `int`. I still need to make sure the helper indexes `y * width + x`, and that the header is reachable from this test target. The existing tests passing unchanged is the check. A small test of the helper itself, covering size and pixel placement, would also be worthwhile.